The restore refusal on a nearly full disk tells the user how many MiB are still missing ("尚缺"). The promise is that freeing exactly that much lets the same archive of photos through. Today that only holds when the figure happens to round up with plenty of slack. When the free space lands just under a MiB boundary, freeing the stated amount can still fail. The early estimate also undercounts the archive's database. The figure should be enough at every fraction of a MiB, and the test should prove this across the range rather than at one lucky point.

The import path checks room up front once a body's declared length fits the route's limit. The need it reckons is about the archive's length once more, plus one empty journal's worth of database, plus the journal snapshot when the mode is not "merge". That undercounts the database. The copy read out of the archive is held only once, deflated, in the archive's length. The rows the journal then takes in need room of their own, at least what an empty journal takes. So the database must be counted twice. I'll double the `empty_journal_bytes` term in `least`. I'll also fix the header comment, which says the empty journal's database is counted once, so that it matches.

The existing test hides this. It leaves 52.5 MiB free, reads the missing figure, then frees to 53 MiB plus that figure. The extra half MiB of slack, beyond the start, covers any shortfall. It never checks the case where the rounded-up figure leaves almost no slack.

The test should start from the actual free space measured by `disk.free_bytes()` just before the first restore. It then sets free space to exactly that plus `missing * kMiB`. Free space should step by an eighth of a MiB over eight steps from 52.5 MiB. Across those steps the rounding slack runs from nearly a MiB down to almost nothing. Each step gets its own data directory and its own `TestServer` in a scope, so state does not carry over. Each step unfills the disk after the second restore and removes the directory afterwards. A `SCOPED_TRACE` with the KiB free names the failing step. Every step must end in 200 on the second try, and the first must be a 400 with a positive figure. The test comment should say it holds whatever part of a MiB was rounded up.